Outside practice, a game never tells the player what the ball has just hit. Practice always says the name after the hit's sound, but a player who wants that help in real games has no way to turn it on. I'd like a new on/off entry in the options menu, "Name what you hit", that makes every game name what the ball hits after its sound. It should be stored as soon as it changes, survive a restart, and be reachable by the usual Up/Down walk. The menu tests have to account for the new entry.

Today the options menu ends with Rumble and then Leave, which is always last. The menu test walks up from the top entry: it reaches Leave at index 13, then Rumble at 12, then Screen at 11. TurnRumble holds the whole on/off logic. Enter flips the setting, Up sets it to 1 and Down to 0, any change is saved, and the matching voice is played. I want a second on/off option that stores NameHits. Copying that block would be wasteful, so I'll pull it out into a shared helper that takes the option and its two voice files. Rumble keeps its own extra knock, and the new option uses the helper as it is.

The new entry goes just before Leave, which keeps Leave last. That shifts Leave's index from 13 to 14, with the new entry at 13. HasLevel has to cover the new entry as its upper bound, or Left and Right would not reach it. Act needs a case for it too, or the default branch would close the submenu.

In this menu test, the walk up from the top now goes 0 to 14, which is Leave and speaks mnuEOM. The next Up goes to 13, the new entry, which speaks mnuNHits. Only then comes Rumble at 12. So the test needs one extra On step, and the heard sequence gains "mnuNHits bumper1" between mnuEOM and mnuRumbl. Everything after that should stay unchanged. The test archive has to carry mnuNHits, mnuNHOn and mnuNHOf, or playback would miss them. The other menu walks in the screen and speech tests need the same extra step.